Every node's initialise phase begins with the same boilerplate. It fetches the state record through AcquireState and reports kStateAllocationError under that node's allocation-failure code when the fetch fails. The run phase then casts instance.state back to the state type by hand. The sample emission code repeats the same "time reached, else mark noSample" branch in each node. This is duplicated across the decoder, encoder and LLR nodes, and it is easy to get subtly wrong in a new node. The goal is to have the phases receive a ready state record and to share the emission logic, while each node's observable behaviour, error codes and messages stay unchanged.

Today the TPC decoder's Initialise calls AcquireState<DecoderState>(instance). If that returns null, it reports Failure(kAllocationFailure, kStateAllocationError). After that it works through a pointer. Run does its own static_cast of instance.state. The encoder and LLR node do the same thing in their Initialise functions. The NodePhases struct's initialise and run pointers only take (system, instance). DispatchNodeCall therefore cannot help with state handling, and each node has to repeat it.

The fix I want is to move state acquisition into the dispatch frame. The frame already frees the record itself, so it owning acquisition is the natural counterpart. NodePhases gains an allocationFailure code, so the frame can report the state allocation error under the node's own code. For the decoder that is kAllocationFailure, and I expect the message to stay kStateAllocationError. I still need to check that DispatchNodeCall really uses that code and message, so the decoder's error path stays identical. Initialise and Run then take DecoderState& directly. ReleaseBuffers already takes the state by reference, so it fits the phase signature unchanged. With the state as a reference, every s-> becomes s., and the *s arguments to CopyCodeDimensions, CheckDecodingParameters, ReleaseBuffers and CheckDecoderTiming become plain s. That part is mechanical, but the whole body has to be touched.

I considered keeping the pointer and only moving the null check. The reference makes it clear that the phase never sees a missing record. I also considered templating DispatchNodeCall on the phase functions themselves. A constexpr NodePhases value in the tpc namespace is simpler, though. I'm moving kPhases out of the extern "C" function into the anonymous namespace next to the phases, which also drops the function-local using-directive. The entry point then just forwards with tpc::kPhases.

The Emit helper in the decoder gets the same treatment using shared helpers. TakesSample checks TimeReached on the port's time and the node-supplied availability flag. If either fails it sets noSample and returns false. EmitNext stamps emitted * period (plus an optional phase, zero here) and increments the counter. The decoder passes index < count as the availability flag, which keeps the existing rule that nothing is emitted past the buffered bits. The order of evaluation differs slightly, because index < count is now evaluated before TimeReached. It has no side effects as far as I can tell, but I should still confirm that. The stamp and the increment happen in the same order as before, so the output times are unchanged.

The edge cases are mostly about not moving behaviour. The comment about records left over from a run without a final call still applies. ReleaseBuffers before allocation stays inside Initialise, because the frame only guarantees the record, not clean buffers. The rate and period computations stay exactly as they are. The encoder and LLR nodes need the same signature change, plus their own NodePhases with their allocation codes. The LLR file also shifts to shared kGridBits/kTableCells constants, which probably now live elsewhere and should be checked.

Tests should pin down three things. First, a failed state allocation still yields the node's allocation code with the "Memory (mem_) allocation error" text. Second, decoder outputs have the same timestamps and noSample flags around block boundaries, including the case where the port time is reached but index equals count. Third, re-initialising without a final call does not leak or double-free the buffers.